The input byte queue records padding still owed by the last cut packet as a negative length. Every reader of the queue then has to remember that the unread count can be below zero, and the grow path has to move that debt into the new buffer. I want the unread count to always be zero or more, with owed padding kept separately and paid off by the next bytes that arrive.

The transport also needs three more things:
- a way to feed input bytes into the queue directly, not only through the socket read path;
- status texts for failed writes and reads that carry the operation's prefix;
- a packet size check against the maximum packet length rather than the 2 GB queue limit.

Today `stpSkipPacket` moves `start` and `length` by the packet's length rounded up to 4. When the padding has not arrived yet, `length` goes negative. `received` adds the new byte count to that negative length, so the padding bytes cancel the debt before any real data counts. `reserveForRead` has to split the state back apart when it grows the buffer: `owed` is the negated length, `unread` is the positive part, and it passes `owed` as the new start to `replaceBuffer` so the padding still lands in front of the next packet. The debt is encoded in a field whose name says "how many bytes can I read". That is the fragile part: any new caller that reads `length` without checking the sign gets it wrong.

I'll give the queue a `skip` count and keep `length` non-negative. In `stpSkipPacket`, if the rounded step fits in `length`, nothing changes. Otherwise `start` jumps past what is there, `length` becomes 0, and `skip` takes the remainder. `received` first caps `n` to the free room, then eats up to `skip` bytes by advancing `start`. That works because with padding owed `length` is 0, so the padding bytes sit exactly at `start`. Only the rest goes to `length`. `reserveForRead` then loses its special case and simply keeps `length` bytes from `start` at offset 0. Owed padding needs no reserved slot in the new buffer, since it is eaten on arrival. I prefer this to keeping the negative length and adding guards at each reader, because the guards would keep spreading.

For feeding bytes in directly, I'll add `appendInput`. It refuses when `length + n + initialSize` would pass `kMaxQueue`. When the bytes do not fit behind `start + length`, it grows to `2 * length + n + initialSize`. It then copies the bytes and calls `received(n)`, so owed padding is paid the same way as with socket reads. Routing through `received` matters: if the input owes padding, the first appended bytes must vanish, not show up as the start of the next packet. After the grow, the room that `freeSpace` reports should cover `n`. I still need to check that `freeSpace` measures room from `start + length` the way I assume.

In `stpCutPacket` the upper bound becomes `h + b > kSTPMaxPacketLength`, in place of the rounded length against `kMaxQueue`. The header comment changes with it. `kSTPMaxPacketLength` has to be defined in the header.

The socket error texts are currently one switch in `stpSocketErrorText`. The transport's `handleWrite` and `handleRead` need the same table behind two different prefixes, plus their own defaults ("write failed" and "Unknown error type"). Three hand-written switches would drift apart, so I'll hold the codes and texts in one X-macro list. Each function expands that list into its own cases, joining the prefix to the text by literal concatenation, so every result stays a static string. `stpSocketErrorText` keeps returning null for unknown codes. The errno-to-code mapping declared in the header goes to the platform layer, and the header gains a send hook so tests can watch write sizes. The new transport source file uses both, and its callers will need a look.

Tests should pin down these cases:
- a packet whose padding arrives in a later read, including a read shorter than the owed padding, so that `skip` drops in stages and `length` stays 0;
- a buffer grow while padding is owed;
- `appendInput` growing the buffer and refusing near the limit;
- a header whose total passes `kSTPMaxPacketLength` being cut as Invalid;
- each error text function for a known code and an unknown one.